Every test class still derives straight from QObject and declares its own per-test init/cleanup slots. They need to share a common test base so that per-test setup and teardown run through one place. The suite should then gain shared behaviour uniformly, and each class should stop wiring these hooks by hand.

Right now TestDialog is a plain QObject. It has private slots init() and cleanup(), which Qt Test calls around every test function. init() creates m_main as a popup CWnd, verifies CreateEx, and sets the default dialog owner. cleanup() clears the modal dialog hook and resets the owner to nullptr. Every other test class in the suite has the same shape, so per-test housekeeping is spread across files and can't be centralised. The fix is to derive from zbtest::TestCase and move that work into protected overrides, initTest() and cleanupTest(). My guess is that the base owns init()/cleanup() as slots and calls the virtuals, so a subclass can no longer forget or shadow the shared steps.

The bodies move over unchanged. The QVERIFY calls in initTest() still need to abort the test; that depends on how the base calls the hook, which I need to check. initTestCase() stays a private slot, because it runs once per class and not per test. Declaring the overrides under protected rather than private Q_SLOTS matters. If they stayed as slots, Qt Test would run them as test functions. I'll convert the other test classes the same way: TestDocument, TestMainFrame, TestGdi, TestControls, TestOleDrop and the rest. A good check is that each class's test list is unchanged and that the setup still runs before each test.